The in-memory test stream can only read cleanly or come up short at the end of its bytes. It cannot act like a damaged disk whose reads fail partway through a file. Without that, tests cannot check how file loading copes with a read error in the middle of a file. We need a way for a test fake to make a chosen file's reads fail from some position onward.

Right now MemoryStream::read copies whatever bytes remain from position_ and reports how many it processed. The only failure it can simulate is a short read at the end of the data, so an I/O error inside a file never happens in tests. I'm giving the stream a failure threshold that defaults to SIZE_MAX. When position_ + size would go past that threshold, read sets processed to 0 and returns error code 1117, an I/O device error. Because it checks the end of the requested span, a read that only partly crosses the threshold also fails. That is the right behaviour, since the stream delivers nothing and does not hand back a partial buffer. With the SIZE_MAX default, existing streams behave as before, since no sum can exceed it. I need cstdint for SIZE_MAX.

The fake filesystem that opens these streams gets a map of damaged paths to positions and applies it when it creates a stream. Tests should confirm that a read entirely before the threshold still succeeds. They should also confirm that a read reaching the threshold fails, and that the loader reports the error instead of parsing a truncated file.